In the smallest window, once every row of the exit dialog is open, the rows scroll. A toast shown then can land on top of the dialog's scroll bar, so the bar can't be grabbed or dragged. Toasts should keep clear of a dialog's scroll bars just as they keep clear of its buttons. The tables that size themselves to whole rows should keep working with that.

`search_results_table` sizes its list with `whole_rows_height`, passing the header height, row height, result count, `max_height` and a least-rows value of 1. The parked table does its own arithmetic: all rows if they fit, otherwise whole rows but never below `kMinTableHeight`, even when the panel is smaller. Toast placement avoids only `controls_in(dialog)` and the dialog's texts, so a scroll bar counts as free space. I want `place_toasts` to also avoid the rectangles returned by a new `scroll_bars_in(dialog)`. To support that, each whole-rows table should record, from inside the table, how it was sized. I'll put the header, row, count, least rows and least height into one `WholeRows` value. That value gives the height, and `note_whole_rows` records it right after `TableSetupScrollFreeze`. Probably the scroll-bar lookup then knows which tables truly scroll. One description used for both means the sizing and the note can't drift apart.

Here the change keeps the same numbers, with least rows still 1, and only swaps the call for the shared type. The parked table moves to the same type. Its 200-point floor now applies only where the panel has that much room, so a toast in the small window doesn't push the card past its edge. A test should use a 1280×640 window with the program's spacing and open every exit-dialog row. It should raise two toasts and assert that a scroll bar exists and that no toast overlaps it.